Each screen-capture tool (cleanup, cloud, battery, disk) carries its own copy of the same plumbing: reading the one OUTPUT_FOLDER argument and printing usage, creating the folder, moving the pointer out of the way, waiting for the page to settle, saving NAME.png under a per-tool prefix, and recording failures and Qt warnings. The copies have already drifted in small ways and every fix has to be made four times. I want the cleanup tool to use one shared capture helper instead, with the same pictures, file names, messages and exit codes as today.

Today the cleanup capture tool defines its own `Capture` class. Its `shoot` moves the mouse to a point on the backdrop, calls `h.wait(settleMs)`, grabs the window and saves it as `cleanup-NAME.png` in the folder. On success it prints "saved ...". On failure it goes through `fail`, which prints "FAIL: ..." and sets a flag. `check` wraps a condition, and `failed()` feeds the exit code. Both roads end with the same two lines that turn a non-empty `h.warnings()` into a "Qt warned:" failure. `main` checks that there are exactly two arguments, prints "usage: qm_cleanup_capture OUTPUT_FOLDER" and returns 2 otherwise, then makes the folder absolute and creates it.

The cloud tool has a nearly identical class with a `cloud-` prefix. The battery and disk tools use a global `g_failed` flag and free functions instead. The disk tool's default pointer rests near the top right and can be overridden per shot. The battery tool rests it at the bottom right. The cleanup tool rests it at the right edge, half way down. That variation, together with the file prefix and the default settle time (900 ms for cleanup, 1200 ms for the others), is the real difference between the copies. Everything else is the same code in four places.

So I will move the behaviour into a shared `ScreenCapture` used by all the tools. The per-tool differences become constructor arguments: the folder, the file prefix ("cleanup"), the resting pointer (`kPageSize.width() - 4`, `kPageSize.height() / 2`), and the default settle time `kSettleMs`. `shoot` keeps an optional settle argument, because the cleanup main road still waits 2000 ms for the "empty" shot after the celebration.

A plain base class for the harnesses would be tempting. But the battery tool passes `f.screen()` while the others pass a harness directly. All the capture code needs from its argument is `window()`, `wait()` and `grab()`, so the helper should probably accept any such object rather than force the harnesses into a hierarchy. I still need to check how the shared header settles this. `fail` and `check` stay on the helper because both roads call `shot.check(...)` before shooting. The duplicated warning lines become `checkWarnings(h.warnings())`.

Argument parsing moves into a static `outputFolder(arguments, programName)`. It prints the usage line, makes the path absolute and creates the folder, and returns an empty string on bad usage so that `main` can still return 2. I need to confirm that it keeps creating the folder and prints the same usage text with the program name passed in. `main` keeps returning `shot.failed() ? 1 : 0`. `mainRoad` and `restrictedRoad` only change their parameter type and their closing warning lines. The local `kSettleMs` and `kPageSize` stay, because the constructor and the rest of the file still use them.

The edge cases are the file name format, which must stay prefix, dash, name, ".png", and the settle override. For the disk tool, the per-shot pointer override has to survive the move, so the helper probably needs an optional pointer on `shoot`. For testing, I'll run the cleanup tool with no arguments and expect exit code 2 with the usage line. With a folder, I expect the same set of cleanup-*.png files as before, including "empty" taken after the longer wait, and "saved" lines on stdout. A forced save failure or a Qt warning should still print "FAIL:" and make the tool exit 1.